Many test assertions read recorded dialogs and message boxes with raw indexing or first()/last() on the script's lists. When a list is shorter than a test expects, this can abort the whole test binary instead of failing the one test with a readable message. Element access in these tests should instead fail cleanly and explain itself, and work the same way across all test files.

In the ProtocolTest cases, the checks on which windows were shown read elements straight out of script.shown() with operator[]. CancelOpensNothing reads index 0, and PreviewModeShowsEachPageInThePreviewWindow reads the kind and caption at index 1. Each is guarded by an ASSERT_EQ on the size, so these reads are in range today. But if the guard is dropped or edited, or the recorded list stops matching it, an out-of-range index on a QList trips a Qt assertion or is undefined behaviour. That crashes the run rather than producing a gtest failure. Also, shown() may return a fresh list on each call, in which case holding a reference into it is risky.

I'll route these reads through the shared test::ItemAt helper, as the other test files do for messageBoxes(), shown() and texts(). Putting the bounds check in one helper keeps the call sites short, instead of repeating a size check before every access. The ASSERT_EQ size checks stay as they are, so the expected counts are still pinned. The expected values do not change: "Prt_frm", "PreviewWindow" and the preview caption. Nothing about the behaviour under test changes, so the existing expectations remain the test.